The `transform` command's help says it handles survey files as "xyz text, ESRI ASCII grid, LAS, HTF". Compressed LAZ point clouds are about to be transformed too, with outputs written as LAZ. Users reading `marevert-cli transform --help` would not learn that LAZ files are accepted, or what format their FILE_<to> and FILE_<from> copies come out in. The help text, in both the GDAL and non-GDAL builds, should list LAZ and say that each output keeps its input's format.

The help string for the `transform` subcommand comes in two forms, chosen by `MAREVERT_WITH_GDAL`. The GDAL form lists survey files and rasters and says a raster GDAL cannot write in its own format becomes FILE_<to>.tif. The other form lists survey files only. Both name LAS but not LAZ. Neither says that outputs keep the input's format, apart from the raster .tif exception.

The LAS handler now decodes LAZ chunks and writes LAZ outputs that carry the input's LASzip record. The help therefore needs to say "LAS and LAZ" in both branches. The rule "in its own format" also needs stating, with "LAZ stays LAZ" as the concrete case. Without it, someone could expect a .laz input to produce plain .las outputs. In the GDAL branch I fold this into the existing parenthesis next to the .tif exception, so both format rules sit together. COPC inputs come out as plain LAZ with a note. I leave that out of the help, because the handler's note covers it and "LAZ stays LAZ" is still true for them.

I rewrap the lines so they stay about as wide as the rest of the help. The shared text after the `#endif` about --jobs and Ctrl-C does not change. The Python `transform_files` docstring and the batch header comment should use the same wording, so the three descriptions stay consistent. This is help text only, so no test targets the string itself. The behaviour it describes is covered by the LAZ file tests and by the batch test that includes a .laz input.